Copying one person's birth data from chart to chart is written out by hand twice: once in the wheel window's name swap and once in the name dialog. The two copies already differ, for example in when the Gregorian start is set relative to the birth date. Any field added to a chart has to be remembered in both places. I want a single shared way to copy a person's whole birth data, including the Gregorian start and the active state, used by both callers so they cannot drift apart.

Today this file has a local CopyBirthData that deactivates the target and calls each setter in turn. It sets the Gregorian start before the birth date, and it copies the active state only when asked to. The name dialog has its own CopyChart with the same fields, but there the Gregorian start comes after the birth date and the active state always follows the source. THoroscope::Assign already copies most of a person. The catch is that it keeps the target's Gregorian start, so Assign alone is not enough. I'll add a free function next to Assign. It returns early when copying a chart onto itself, deactivates the target, sets the Gregorian start first, calls Assign, and then reactivates only if the source is active. Keeping the target inactive through Assign should mean at most one recalculation at the end, rather than one per field.

With that, SwitchNames gets simpler. The temporary chart now takes on chart 1's active state, so I no longer need to save firstActive by hand and set it on chart 2 afterwards. Chart 2 still ends up with chart 1's old active state. Storing the names and calling ShowNames stay as they are. Both local helpers go away, and the dialog's constructor, Prepare and OkClick switch to the shared function. OkClick still clears the partner and resets the active state itself. A test should check that the Gregorian start, the birth date, the name and the time-unknown flag all arrive, and that an inactive source leaves the target inactive.